Every file the program writes should survive a power cut the same way: on disk and synced, old file or new one, before success is reported. Today some writes, the scratch kind, skip the syncs. That leaves two durability levels to reason about and test, and the choice is made caller by caller. Everything should get the one guarantee.

Right now SafeWrite carries a Keep value. Finish calls fsync on the file only when keep_ is Keep::Durable, and Commit syncs the folder under the same condition. So a Keep::Scratch write is checked byte for byte but can be lost or torn by a crash. Surface::SaveBMP has a one-argument overload that forwards Keep::Durable, and a second one that takes keep plus a profile. WriteFileWhole and SaveImageFile thread keep down too. I want to drop the enum completely rather than just flip the default. With one way to write, SafeWrite becomes fsync-always and the header comment describing it is already accurate.

Collapsing the two SaveBMP overloads into one with a defaulted profile keeps plain calls working. Every caller that names Keep has to lose that argument, including ExportVideo, the convert writer, the wallpaper copy and the tests. That matters most where a temp name follows, since it moves into the second slot of SafeWrite's constructor. The refusing-disk test that used Keep::Scratch should still cover a refusing disk and leave the old file intact.